The Benjamini-Hochberg adjustment only takes the full list of p-values. Often just the candidate pairs' p-values are stored, while the rest of a much larger family of tests are known to have p = 1. We need adjusted values that are correct over the full test count, without building a huge vector of ones.

Today PoprawkaBH takes m as p.size(). It stable-sorts the indices by p, walks the ranks from the largest down, and keeps a running minimum of min(1, m p / r), so ties share a value. When the family includes many tests with p = 1 that are never stored, calling it on the stored values alone uses too small an m. The adjusted values come out too small. Padding the input with ones would be correct, but it wastes memory when the family is large, for example all bidder pairs.

Tests with p = 1 sort last, so a given value's rank among the first p.size() entries is unchanged. Their own terms are min(1, m/j) = 1, which never lowers the running minimum, since it starts at 1. I can therefore add an overload that takes m as a 64-bit count, loops over p.size(), and divides by the rank. The old signature simply forwards p.size(). The caller has to pass m >= p.size(), which I document. A test should check that the overload matches the one-argument version on p padded with ones, check ties, and check that m = p.size() reproduces the old output.